The generated man page carries no release date. Shell completion for commands whose arguments are a handful of fixed words, such as preset's column numbers, offers nothing useful. Wanted: the docs generator stamps the man page with the release date, and completions offer those words.

Today ProgramDoc has a name and version but no date, so ManPage has nothing to put in the dated header field. DocsMain accepts exactly "man|bash|zsh|fish OUT" and rejects anything else with its usage line. The release date belongs in desktop/changelog, not in code, so I won't hard-code it in ProgramDoc. Instead DocsMain takes an optional third argument, DATE in YYYY-MM-DD. It copies the const ProgramDoc it receives and sets date on the copy only when argc is 4. With no DATE, date stays empty, and the man page generator probably needs a look at how it handles a blank date. The usage text has to mention [DATE]. The build rule that runs the generator also needs a look so it passes the date from the changelog.

For arguments, a Completion enum value can't list specific words. I'm adding argumentChoices, a blank-separated string, to CommandDoc, with a matching string_view on CommandSpec that VizoDoc copies across. ArgumentItems checks it after passThrough but before the arguments enum. Tests should pin down that each shell offers exactly those words, that a DATE argument shows up in the man output, and that a fifth argument still gives the usage error.